The transfer log is process-wide global state today: one static log, one static logged port, and a failure reporter that main wires to stderr. This makes commands and tests share hidden state. Each command run by the command-line tool should own its own log. It should report a write failure once on that command's own error stream.

Right now TransferLog is reached through programTransferLog(), a function-local static. logTransfer() appends to it, and newLogEntry() stamps the port from a static set by setLoggedPort(). The command-line main installs a failure reporter on that global that writes to its err stream and flushes. Because everything goes through one shared object, a test that runs several commands in one process shares the "failure already reported" flag and the port. That is the hidden coupling I want gone. My plan is to keep the port and newEntry on TransferLog itself, remove the globals, and pass a TransferLog& to DeviceTransfers, logWhenFinished, logPrintRun, importProgram and the other helpers.

For the tool, CommandContext is the natural owner. It already holds the command and both streams, so I give it a log member and install the reporter in its constructor against the err it was given. The lambda captures err by reference. That reference outlives the context, because the streams are only referenced and not owned. The log member is declared after out and err, which fits with the lambda using err. Main then stops touching the log. Tests should check two things: a log that cannot be written reports exactly once per command on that command's err stream, and two contexts do not share the "reported" state.